The CLI needs a compare subcommand, but the tool does not offer one yet. The command should be reachable from the command line like the existing laps, report and histogram commands, and it should show up in the command listing. That way users can compare data directly.

The registry function commands() holds a static vector of pointers to CommandSpec objects, and dispatch probably walks this list to find a subcommand by name. It currently lists sixteen specs, running from kLapsCommand through kSendCourseCommand. A spec only becomes reachable once it is in this vector, so defining it somewhere else is not enough. I add kCompareCommand right after kReportCommand, next to the other analysis commands such as histogram and report. I also declare it extern in the shared header alongside kHistogramCommand and kReportCommand, so that this file can take its address.

The compare command's implementation, name, arguments and help text live in another file. I still need to check that file for name clashes with existing commands. With the new entry the initializer reflows to five entries per line, but that is formatting only. A test should confirm that commands() contains the compare spec exactly once and that running it by name dispatches to it.